After the pro iterator's results are turned into documents, the kept marks stay set. The next time the dialog is opened and OK is pressed, the same results are opened as documents again. Once results have been handed off, their marks should clear. The setup and the results themselves should stay intact.

Today CreateResultDocuments picks the series to use: the second document iterator if it has kept entries, otherwise the first. It hands that series to ResultDocumentQueue::Start through a const reference, and nothing else happens. The queue works on its own copy, so the Iterator in the document keeps its keep marks. A later OK runs the same path and queues the identical results again. The fix belongs here, right after the hand-off, rather than inside the queue. The queue only sees a copy, and the caller owns the document's iterator. So I take non-const pointers, bail out early if there is no queue (nothing was handed off, so the marks should survive), start the queue, then call SetKeep(slot, false) for every slot below KeptCount().

One thing still needs a look. If clearing a mark lowers KeptCount() during the loop, the bound shrinks and some slots could be skipped. I should check how KeptCount and SetKeep interact, and probably capture the count before the loop. The test should reopen the dialog after the results are made into documents. It should check that the phase still has its results and the finished state, that save buttons stay enabled, that the marks are unchecked, and that the bore-stroke test count is kept.